Coloured boxes, separators and status lines across the forms get their look from per-widget style sheets. They should keep exactly the same look without them. On the planning form, the info line must still show white text directly on the blue shape, starting at its left edge.

Today the planning constructor gives panInfo its own style sheet: a transparent background and white text. Because a widget's own style sheet replaces whatever sheet its class set, this probably also wipes out the base status line's left padding, so the text starts flush left. The status line class is moving from a style sheet to a palette: blue Window, white WindowText, and a 12-pixel left contents margin. If panInfo probably derives from it, it then gets white text from the palette for free. It keeps autoFillBackground off, so the blue shape behind it still shows through. That leaves one thing to handle here: the inherited left margin would indent the text.

I could keep a style sheet that only resets the padding. But the aim is to stop styling these widgets through sheets, so I drop the sheet and set the contents margins to zero. A test should check several things about panInfo: it has no style sheet, its contents margins are zero, it does not auto-fill, and its WindowText colour is white.